foreignDomain picks a domain from a fixed list whose first label does not appear in the pattern. It finds that label with C string pointer arithmetic, which breaks if a listed domain has no dot. The label lookup should work for any list entry, using only standard string handling.

Today foreignDomain lowercases the pattern and strips backslashes into plain. It then walks DOMAINS as raw const char pointers. For each one it builds the part before the first dot from the pointer range given by std::strchr(domain, '.'). It returns the first domain whose label is not found in plain, or "" if none qualifies. The current entries all contain a dot, so this works now. But if an entry without a dot were ever added, strchr would return null, and building a std::string from that range is undefined behaviour. The function is also the only reason <cstring> is included.

I plan to iterate the array as std::string values and take domain.substr(0, domain.find('.')). If there is no dot, find returns npos and substr yields the whole entry, so a dotless domain degrades sensibly. Copying three short strings per call costs almost nothing. The return value stays the same domain text. With strchr gone, I can drop the <cstring> include. A test should check that a pattern containing "attacker" yields "intruder.org". It should also check that a pattern containing all three labels, in any case or with backslashes, yields "".